When a command answers with a large JSON text, such as a whole collection running to megabytes, the check that the answer is valid JSON before it goes back to the page takes tens of milliseconds. Large answers should be validated much faster, and the rules for what counts as JSON must not change.

Right now Resolver::resolve runs nlohmann::json::accept over the whole answer text before sending it. If the text is rejected, the answer fails with "Command <name> answered with text that is not JSON". For multi-megabyte answers nlohmann's lexer is the slow part. I want to use our simdjson-based lcu::json::read with AnyValue, which only validates, and keep the same failure message. That reader needs padding after the text so it can work in place instead of copying. Since resolve owns json.text, I can reserve kReadPadding extra capacity on the string first. Reading into a typed structure would only cost more, and the page parses the string itself anyway.

The semantics have to stay the same, so a test should cover the edge cases. Valid inputs include escapes, negative zero, exponents, surrounding whitespace, an integer wider than 64 bits, and multibyte UTF-8. Invalid inputs include empty text, unterminated objects, trailing documents, trailing commas, invalid UTF-8, and an embedded NUL followed by junk. Valid text must pass through byte for byte. It is probably worth confirming the reader rejects the NUL case rather than stopping early.